Font runs in the HTML viewer's document model measure themselves by calling Qt font metrics directly, and this header pulls QFont into every file that includes it. The document layer should measure text through the viewer host's text measurer. Then layout can run against a measurer the host supplies, such as a deterministic one in tests, and the model stops depending on Qt's font machinery.

Right now TMyFont::qfont() builds a QFont from Name, Size and Style through pictureFont, with strikeout set by hand. TFontObj::fontChanged() then reads height, leading and descent from a QFontMetrics and hard-codes Overhang to 0. That ties metrics to the platform's fonts at 96 dpi and keeps <QFont> in this header. I'll replace qfont() with viewerFont(), a plain ViewerFont of name, size, style and charset. TFontObj will also take a const TextMeasurer& at construction and cache the FontMeasure pointer that measurer.measure() returns. Then tmHeight, FontHeight, Descent and Overhang all come from measure_->metrics, and a measure() accessor gives callers the advances as well. Holding a reference and a pointer assumes the measurer outlives every run and that returned FontMeasure objects stay put; I still need to confirm both with the host.

Every place that constructs a TFontObj needs the measurer. TSection can pass owner->measurer(), and form controls can measure their ViewerFont the same way. Because OnChange re-runs fontChanged, a size or style change in ChangeFont fetches a fresh measure. While I'm in this area, getFontObjAt and getFontCountAt can use upper_bound over the sorted run starts. Tests should use a fake measurer to pin down that metrics follow a font change. They should also cover run lookup at exact boundaries, before the first run, and past the last run.